The window panels take their save-file chooser and error reporting from loose public callbacks (Scegli_File, Errore) plus a Dialogo_Nativo flag. These are easy to leave half-set, and tests and benchmarks poke at them field by field. The panels should instead receive one replaceable dialog provider. By default it shows the real save dialog and message box, and callers such as the image benchmark can swap in their own.

Today PannelliFinestra carries two public std::function members and a bool. Cmd_Foto_Click falls back to the private Dialogo_Salva when Scegli_File is unset. Mostra_Errore forwards to Errore when it is set and otherwise opens a QMessageBox. This benchmark's main assigns both lambdas, capturing the output path by reference, so the picture is written without any prompt. I am replacing the callbacks with a virtual interface, DialoghiPannelli. A DialoghiPannelliUtente implementation owns the file dialog, the message box and the native-dialog choice. PannelliFinestra holds it in a unique_ptr that is set up in the constructor, and Imposta_Dialoghi swaps it, putting the default back when it is given null. This is better than keeping nullable functions because every call site goes through one path and never has to check whether a hook is set.

In this file I define a local Dialoghi subclass. It keeps a reference to file, which outlives the measurement, and overrides both methods so errors still go to stderr. Cmd_Sposta_Click also has to use m_dialoghi. The panel test now subclasses DialoghiPannelliUtente with nativo false so it can drive Qt's own dialog while recording errors. The test should show that the file gets written through the injected chooser and that failures reach the provider.